The device wrapper tests have grown overlapping cases. Several tests build the same scene only to check one more detail. Clearing is covered twice, uploading twice, and "no Direct3D" and "device creation failed" are covered separately. Separate triangle and quad builder helpers do the same job. One helper comment also misdescribes the bytes it produces. The suite should check each behaviour once, in the test where it fits best, without losing any assertion that matters. This keeps it quicker to read and cheaper to maintain while the wrapper keeps changing.

Today this file has several pairs of tests that set up nearly the same state. `ClearsToTheLowBytesOfTheClearColour` clears an 8×8 device and checks colour and depth. `ClearWithoutDepthKeepsTheDepthBuffer` builds a 16×16 device with a textured quad, clears, renders, then clears without depth. `AddBufferUploadsEveryPolygonOnceAndRegistersOnce` walks a buffer through empty, one triangle, clean, then a triangle plus a quad. `FailedUploadLeavesNothingToDrawAndRetries` repeats that walk with a fault injected in the middle. `NoDirect3DMeansNoDevice` and `WrapperWithoutADeviceFailsEveryCall` each construct a `dxMain` and an offscreen window just to see creation fail. The polygon builders come in two names, `NumberedTriangle` and `NumberedQuad`, even though the polygon type already says which it is.

My plan is to fold each pair into the longer test rather than keep both. The clear test takes over the low-byte colour check: call `SetClearColor(256, 255, 255 + 512)` before the first `Clear(true)` and assert every pixel is `kClearColor` and every depth is 65535. It then renders and clears without depth as before. The upload test becomes the fault-loop test. For each of `CreateVertexBuffer` and `LockVertexBuffer`, the loop first checks that an empty buffer is refused and nothing is registered. It then uploads one triangle and checks it is clean, 3×20 bytes, and refused again with the same vertex buffer. After that it injects the fault while adding the quad, and finally retries. The memcmp of the locked vertex buffer against `GetVertexData` moves to the end. That is stronger than before, because it now checks the contents after a failed-then-retried upload, not just a clean one. The no-Direct3D case becomes a scoped block at the start of the wrapper test, before `CreateD3D` succeeds. The same `main` and window are reused, and `created` must still be null afterwards.

I considered keeping small focused tests and sharing setup through a fixture instead. But the longer tests already pass through exactly the states the short ones check, so a fixture would only hide the duplication. Replacing the two builder names with a single `Numbered<T>` is the natural move, since the template argument already picks triangle or quad. That is a change to the builders header, and the render tests that use these builders need the same rename.

Some checks go away rather than move. `AddBuffer(nullptr)` returning `E_FAIL` and the empty buffer's null vertex buffer are no longer asserted here. `PresentParametersSuitAWindowedDevice` and `LoadTextureNeverReadsAFile` are dropped entirely. I should check that present parameters and the refusal to load files are pinned somewhere else before deleting them. The headless layer's own tests are being reworked around a table of faults and their calls, and that probably covers the fault side. The windowed parameter fields and the file-loading refusal still need a look.

There are edge cases in the merged flow. The empty-buffer refusal now runs inside the fault loop, once per fault, on a fresh `HeadlessDevice`, so registry count 0 is checked each time. `ASSERT_EQ` on the final 7×20 size has to come before the lock, so a wrong size stops the test before it reads past the buffer. In the wrapper test, the `NoDirect3D` scope must close before the real `CreateD3D`, or the later `CreateDevice` fault block would test the wrong thing.

Finally, the comment on `CountingBytes` says the bytes are 0, 1, 2 and so on. They are actually `i * 7 + i / 251`. I'll reword it to say the bytes differ along and across rows, which is the property the row-placement tests rely on.